When no *.cl file is selected and the operator runs a conversion, the log shows "Conversion impossible : …", which reads like a failure. It is really a missing step. The message should say what is missing and tell the operator what to do: pick a *.cl file from the camera, then press « Conv. cl -> lif ».

In describeResultRun, when run.clName is empty, the reason is either the first problem's message from report.problems or the fixed "aucun fichier *.cl choisi". That reason is then prefixed with "Conversion impossible : ". The situation is a user omission, not an error. I'll keep the same reason text but make it the start of the sentence, capitalising its first letter when it is a lowercase 'a'. That covers the default text and, probably, the message that names the folder. Then I'll append the instruction to click a camera *.cl file and then « Conv. cl -> lif ». The guard on an empty reason avoids indexing an empty string. Any other reason text keeps its original case.

The catalogue of journal texts has to change too: its entry becomes "Aucun fichier *.cl choisi dans … : cliquez d'abord…". A test should check that the wording matches that pattern for a problem-message reason; the default reason gives "Aucun fichier *.cl choisi : cliquez d'abord…", with no "dans …", so it does not match that pattern.